The Tatar reordering passes GovernObjects, VerbsBeforeObjects, MarkObjects and MoveVerbs each compute where a verb's clause begins with their own copy of the same loop. This is a refactor: that rule should live in one place so the passes cannot drift apart, and output must not change.

Each pass takes a stretch starting at b and a verb at v. It sets from to b, then scans k from b up to, but not including, v. Every time Kits[k].Kind is kkSeparator, from moves to k + 1. The result is the slot right after the last separator before the verb, or b if there is none. I find this same three-line block in GovernObjects, VerbsBeforeObjects, MarkObjects and MoveVerbs, and all four feed the result into SubjectOf or the object searches.

I'm putting the loop into a const inline member on TSP_tat, beside Class and Rus, and replacing every copy with a call, so the body stays exactly the same. Some edge cases should keep their behaviour. A separator at v is not counted, because the range is half-open. A separator just before v gives from == v, which leaves the noun loops empty. A test should run sentences that contain commas before the verb through each pass and check that the output is identical to before.